When the logger returns an error reply to one of the settings queries during a read, the error is silently dropped: the field simply keeps its old value and the read carries on sending every remaining command. Only an error to the opening "RES" or a failed "SEA?" is shown to the operator. Reading the main settings or a single channel's settings should treat an error reply to any query the same way: show the decoded logger error and stop the read there, sending nothing further. Otherwise the operator never learns why values did not update.

Right now ReadMainSettings and ReadChannelSettings check only the first "RES" against StatusErrorReply. They stop with DecodeLoggerError if it fails. After that, every query goes through Ask and Take, and those take the reply only when RSCom returns a positive status. Anything else, an error reply included, is dropped without a word, and the sequence moves on. The one other exception is the "SEA?" branch in ReadMainSettings. A status below 1 there is passed to ReportSensorFault, and the function returns, which also skips the closing channel-2 block and its "RES" commands.

The cause is that the free helpers have no memory of an earlier failure and no access to the MessageSink. To stop after an error, each step needs to know whether the read has already ended. Threading a flag and the sink through every call, or checking a return value after each of roughly twenty calls in two functions, would bury the sequence under noise. I'd rather wrap the link, the sink and an "ended" flag in a small local class, SettingsRead. It offers Open, Send, Select, Take, TakeWord, TakeFilters and TakeCalcType, and each of these except Open does nothing once the read has ended. The calling functions then keep their current linear shape, and the rule lives in one private Check.

I need to be careful about which statuses end the read. Apart from "SEA?", only StatusErrorReply does. There the logger has actually sent back an error text, so DecodeLoggerError can show it. Other non-positive statuses keep the current behaviour: no value is taken, and the read goes on. That is why Take requires both Check(status) and status > 0 before it parses ReplyText. Set commands such as "SET", "EPA" and the intermediate "RES" still ignore their status, as they do now. I'm keeping that deliberately to avoid widening the change. A failing "EPA" will probably show up anyway on the following "EPD?".

The calculation-type step keeps its special reporting. When CheckSeaSupport says the firmware lacks "SEA?", CalcType becomes 1 (Burmister) as before. When "SEA?" returns a status below 1, ReportSensorFault still names the sensor unit or logger, and the read ends. Because Send and Take now do nothing after the read ends, the trailing "RES" and channel-2 queries are skipped, matching the early return it replaces. One more thing here: the "ended" check must come before CheckSeaSupport, since that may itself talk to the logger.

Outside the two read functions, ReadLoggerSettings uses the free Select when it rewrites measurement numbers on channels 3 and up. That helper goes away, so the call becomes a plain RSCom of "SET" plus the channel. The free Ask goes as well. I also move the acc reference up next to load so both are bound before Open. Whether other callers rely on the old keep-going behaviour after an error reply still needs a look.

A test with a scripted fake SerialLink should pin down several things. An error reply to, say, "LPF?" produces exactly one decoded-error message. No command after "LPF?" is sent, not even the closing "RES". Fields that were read before the error keep their new values, and later ones keep their old values. A non-error failure status on a query must leave that field untouched while the rest of the sequence still runs. For "SEA?", there are three cases to cover: unsupported firmware gives CalcType 1 and the read continues; a failing "SEA?" reports a sensor fault and stops; a good reply sets the parsed type. ReadChannelSettings should also still return without sending anything for channels below 3 or above LastChannelNumber.